Parts of the sign pad dialog source, and of several other sources and tests, do not follow the project's formatting style. Some lines run past 100 columns. Some if/else pairs sit on single lines. Some case labels are split across lines while others are not. This makes the files harder to read and review. It also means every run of the formatter produces noise unrelated to real edits. The sources should be brought into line with the configured style, with no change to behaviour, so that later changes show only what they actually alter.

The dialog code works, but its layout is inconsistent. Several statements run past 100 columns: the PadMessage constructor with its initializer list, the one-line Pause helper, the setWindowFlags call in the CSignPadDialog constructor, the SetQueueFullHandler lambda, the QMessageBox construction in MessageBox, and the BuildSignPrintReqWithKey call in QovPad_SignPrintReq. In OnPadEnd, paintEvent and eventFilter, an if and its else sit on one line, or only half of the pair is split. In OnTimer and CompleteSignature, a short default label has its body on a separate line. The other sources have the same pattern: TForm5, TfmMain and the MainForm test all have long calls, and TfmMain has chained ternaries laid out by hand.

The cause is simply that these lines were written by hand and never passed through the formatter. The target style probably wraps at 100 columns. It probably allows a single-statement if on one line only when there is no else, so an if/else pair is always split. It probably keeps short case labels on one line, which is why `default: break;` and `default: CDialogOnOK(); return;` collapse. Nested conditional chains get aligned one operand per line, as in SendVoucherRequest and the receiptKind computation.

I want to get there by running the formatter over the affected files, not by hand-wrapping the worst lines. Hand edits would fix today's lines and drift again with the next change. They would also leave the files one formatter run away from a noisy diff. Running the tool once makes the files a fixed point of the style, so later diffs carry only real edits. I also keep this separate from any functional work, so reviewers can skim it as pure layout.

The edge cases are about semantics surviving the reflow. In the brace-less if/else chains of OnPadEnd and eventFilter, the else must still bind to the same if. Splitting onto separate lines changes only whitespace, so it does. In CompleteSignature, `default: CDialogOnOK(); return;` keeps both statements under the label, and the return still prevents falling out of the switch. Trailing comments have to stay attached to their statements, such as the plain-text note on setTextFormat in MessageBox. In SpeedButton, the adjacent string literals inside QStringLiteral are only re-indented. They stay as two literals concatenated by the compiler, so the stylesheet text is unchanged. In the test, the UTF-8 literal passed to Cp949 moves to a continuation line but keeps its bytes.

Nothing else should have to change: no declarations, no headers' contents, no build settings. It is still worth checking that no generated or vendored file got swept into the formatter run. It is also worth checking that the files not shown here were formatted with the same configuration.

No new behaviour means no new test. What matters is that the project still builds without new warnings and the existing tests still pass untouched. That includes the MainForm test that checks control placement, since only its source layout moves. A dry run of the formatter over these files should then report no differences. That dry run is the real assertion this change is meant to satisfy.